When a delimited log names its track column with two words, "Track Name" (quoted or not), as the project's own saved .csv does, the import does not split the soundings into tracks by it. A file saved by the program and loaded again, or a timed file with that header, should come back as one track per distinct name, in file order. This matters because each track is treated as a separate outing, for example when the water-level curve is estimated alongside the track offsets.

The delimited-log tests already check that a one-word track column such as "trk" groups rows into tracks. That case expects the rows to be regrouped by name and the tracks to start at records 0 and 2. The case for the project's own .csv form, whose header ends in a quoted "Track Name", only checks the points and says nothing about tracks. So the two-word header is probably not recognised as the track column today. The points load, but every row lands in a single track. That breaks the round trip the batch work now relies on: a timed file is imported, offsets and a level curve are estimated per track, and the result is saved and read back.

I want the header matcher to accept "Track Name" as the track column, both bare and in quotes, without disturbing the columns it already knows. I still need to look at how header words are normalised: whether spaces, case and quotes are handled before matching or whether the word list itself needs the two-word form. A quoted value with a comma inside, "T, 2", must stay one name.

The tests should pin down two things. First, the own-form case must now expect track starts {0, 1}, since "T1" and "T, 2" are separate tracks. Second, a new timed case should put Time first and "Track Name" last, with rows A and B, and expect the times to be parsed and the tracks to start at {0, 1}. That covers the unquoted header too.